The testbed describes a vehicle to spawn, and each of its parts, with types named "spec", and the car helper is named that way too. The wish is to call these "design" everywhere, VehicleDesign and PartDesign, so test code reads consistently. No behaviour should change.

Today the testbed header declares VehicleSpec (model, mass, health, position, vehicleClass, typeBits, parts, rootName) and PartSpec, and spawnVehicle takes a const VehicleSpec&. In this test, QueueOverflow builds 257 of them on a grid, at x = (i % 20) * 5 and y = (i / 20) * 5, and spawns each one. The task is only a naming change. The fields, the spawning logic and the slot handling all stay the same, so I only rename the types, the car helper, the parameters and the locals from spec to design.

I could keep the old names as aliases for a while. I would rather not, because two names for one type would leave test code mixed. Everything has to move together. That means the header, spawnVehicle, buildInstance and rebuildModel in the pool code, the car helper that becomes carDesign along with spawnCar, the DeformTest and PartNames fixtures, and this test. Other callers of carSpec or VehicleSpec probably exist and still need a search. No new test is needed. The existing tests, including the check that the 257th vehicle is dropped, should build and behave as before.